Today `velmora-label print --printer` only reaches ZPL label printers over raw TCP (socket://HOST[:PORT]). Anything else is turned away with "only label printers on raw TCP are reached so far". People who want the same labels on an ordinary office printer have nowhere to send them. Printing should also work with an ipp:// or ipps:// URI, or with the name of a CUPS queue. The run should go out as a single PDF job and be followed until it finishes. Pressing Ctrl-C should cancel the job at the printer. The summary line should say which job number completed.

Right now `Print` parses the `--printer` value, and when it isn't a socket:// destination it prints a usage error and returns `kStatusBadInput`. When it is one, it sets `p.send` to a lambda that pushes the rendered bytes through `SendRaw`. `RunPrint` always renders to a `.zpl` temporary file with `OutputFormat::Zpl` and gives only the bytes to `send`. So an office printer can't be handled without an output format other than ZPL, a file path to upload, and a way to report back what happened.

I'm treating any non-socket destination as IPP and going through the new IppPrinter module. That module takes the destination, the PDF path and a title, and returns a job id. I'm not teaching the raw-socket path about PDF, because office printers expect a proper IPP job whose state can be followed. Branching on the type of destination keeps the raw ZPL path exactly as it is. For IPP, I set `p.job` to `OutputFormat::Pdf`. `RunPrint` then names the temp file `.pdf` and renders in that format. The `send` signature becomes (bytes, path) and returns a string. The socket lambda ignores the path and returns an empty string. The IPP lambda ignores the bytes, calls `PrintPdf`, and returns "job N completed". `RunPrint` puts that string into the summary only when it isn't empty, so raw-socket output keeps its current wording. The job title is the template path.

For cancellation, a SIGINT handler sets a `volatile std::sig_atomic_t` flag. `PrintPdf` polls it through its `cancelled` callback and cancels the job at the printer. The handler is installed only in the IPP branch, so Ctrl-C during a raw send still behaves as before. If `PrintPdf` throws `PrintError`, probably a `runtime_error`, `RunPrint` already reports 0 of N printed. The `--printer` help text has to list the new forms.

The tests should start ippeveprinter on a free loopback port and print to it. They should check that the job it keeps is a PDF whose pages scan back to the right data, and that the summary names the completed job. They should also check that a printer which doesn't accept PDF makes the run fail, and that socket:// output is unchanged.